When several clients download the same file from the origin (HTTP/CDN) and also connect to each other, each one picks origin runs from its own random order. They often fetch the same bytes from the origin and have little to trade. Runs of up to 3 MB finish late, so pieces are announced late. The "peers are about" state turns on only after a peer asks for work, and it never turns off. Co-downloaders should split the origin's work without talking about it. Runs should stay small while peers are connected or expected, so fetched pieces reach the swarm quickly.

Today `GetContinuousBlocks` walks `m_by_tie_rank`, this task's random order. It starts a run at the first untouched piece no connected peer holds and extends it over untouched neighbours, up to a 256 KB..3 MB budget. If every untouched piece is held, it takes a quarter budget from the least held one. Otherwise it falls back to `PushFromStartedForHttp`. `m_peers_seen` is the only swarm signal. It is set in `GetRequestBlocksForPeer` and never cleared, and while it is set the picker only holds back when two budgets of origin pieces are in flight. Two clients with different random orders overlap only by chance, and nothing makes them complementary. A whole budget-sized run has to arrive before any of its pieces can be announced. A client also behaves as if alone during the window between asking the index servers for peers and the first peer connecting, and that is exactly when the big overlapping runs get taken.

The coordination I want needs no protocol messages. I will split the pieces into shares of whole pieces, about 1 MiB each (`kShareBytes`), sized by the longest piece so a short file's piece does not stretch a share. Every member scores every share with `share_hash(client_id, share)`, which is a mix of the client id and the share index. The share belongs to the member with the highest score, so every member computes the same owner. A member fetches its own shares in descending score order. When it has none left, it takes another's share from the end of that owner's order, which is the part the owner would reach last. Helpers spread themselves out by their own hashes. To avoid racing an owner for its last shares, an idle client waits `kOwnerWaitMs` first, tracked with `m_idle_since`.

I considered keeping the random tie order and only shrinking the budget. That cuts announce latency but still has peers fetching the same pieces. Consistent hashing keyed on client ids gives disjoint work at once and adapts when members come and go. Membership has to be explicit, so the picker gets `AddPeer` and `RemovePeer` per connection that announced its pieces, and `SetSelfId`. Any change clears `m_scored` so `ScoreShares` recomputes owners lazily. With a self id of 0, all pieces count as this client's own, in the random order. `SetPeersExpected` with a deadline of `kExpectPeersMs` covers the wait for index servers. `Swarm()` is true while peers are connected or still expected, and it replaces the sticky `m_peers_seen`.

In a swarm a run takes only pieces no connected peer holds, one share at a time, and nothing while two shares are in flight. `PushFromStartedForHttp` takes an `unheld_only` flag for the same rule. The untouched-piece lambda becomes `UntouchedNow`, so blocks that storage gave up count as free again and both paths share it. The range-request hand-back also needs a rule, `OthersCanServe`. Alone, any block may go back. In a swarm only pieces a peer holds may go back, because anything else would just be fetched from the origin again. A run must not count its own pieces as peer-held.

Edge cases: a zero-piece torrent, where the longest length is treated as at least 1 so the division is safe. A share count where the last share is short. Peers leaving, so ownership moves back. The expectation expiring with nobody connected, which returns the picker to the solo budget. `platform/tick.h` is needed for the deadlines.

Tests should pin these things down. After `AddPeer`, a run is one share, 32 blocks in the 100-piece case, and a third run is refused while two are in flight. Eight members with ids `id * 1000003` over 64 pieces must take non-overlapping runs, never of a peer-held piece, and finish the file between them. Hand-back in a swarm must return only the peer-held tail. The existing storage-gave-up test probably needs the peer to leave, so the piece is origin-only again before the HTTP run takes it.